Today the game logic talks to the window through toolkit-style captions, and the window fixes its starting look on its own. The game should instead describe its state to the windows as values. The opening level and sound check marks and level label should follow from one shared design state, so tests can pin the starting panel.

In this file, Game::chooseLevel clears the check on the other level's menu item and sets the check on the chosen one. It then writes the level name with display.setCaption. Two local helpers, levelItem and soundItem, turn a Level or a sound flag into a MenuItem. The wider rework replaces the recording toolkit with a RecordingWindows that records "value" entries, not captions, so the call becomes display.showValue. The window now also builds its own level captions from levelName. The mapping from level and sound to a menu item is probably needed outside this file too, maybe for setting up the design state. So I drop the local helpers and rely on shared ones, which I still need to confirm are declared where this file can reach them. otherLevel stays local.

Tests should pin that choosing a level gives exactly one checked level item and a level value of "Piece of Tokay" or "Nightmare". They should also check that the opening panel shows the design level and sound marks before the first deal.